A misspelled key in a UKF configuration, such as "proces_noise" instead of "process_noise" in the model, is silently ignored. The filter then runs with a default the user never picked, and nothing points at the typo. The replay program should warn on stderr about every key no reader knows, naming the config file, the key, where it sits, and a likely intended key. It should also accept a strict option that refuses such a configuration outright. Either way, a configuration that is refused or fails to load must not leave an output file behind.

Right now the config readers pull the keys they know and never look at the rest, so a typo is invisible. The shared config helpers are getting a check that returns one message per unknown key, like `unknown key "proces_noise" in model "planar": did you mean "process_noise"?`. It only returns messages and prints nothing, leaving the printing to the caller. The ROS node already uses it this way: it logs a warning for each message and throws when strict_config is set. The replay program needs the same behaviour. It should print each message prefixed by the config path and "warning:", or "error:" when --strict is given. In strict mode it should exit nonzero. I could let the library print or throw on its own, but then the node and the replay tool couldn't format the output their own way, so I keep the check as a function that only returns messages.

Order matters. The config has to be loaded and checked, and the filter built, before the output file is opened. Otherwise a refused or broken configuration leaves an empty output file that looks like a result. That covers type errors too, which now give readable messages such as `Invalid config: "alpha" of "filter" must be a number (got a string)` from read_number, not a raw JSON type error. I still need to check how the replay main currently orders opening the output against loading the config.

The test drives the built replay executable through std::system and captures stderr into a file. First it runs a config with "proces_noise" in the model. That should exit 0, print the warning with the "<path>: warning: " prefix, and still write output. With --strict it should exit nonzero, print the same text as an error, and write no output file. Last, with the typo removed and "alpha" set to a string, it should exit nonzero with the number-type message and again produce no output file. The test deletes the output before each run so a leftover file can't make a later run look like it succeeded.